A project's password always protects its archives with the traditional ZIP cipher, and there is no way to choose AES-256. Users want to pick the cipher per project: the wizard should default new projects to AES-256, and the Backup tab should let it be changed. Existing projects must keep writing exactly the archives they always did.

Today the project record has no notion of encryption method, so every password-protected backup uses the traditional cipher. I'm adding a per-project choice stored under an "Encryption" key in the section. A missing key has to read as Traditional, and saving must not write the key unless AES is chosen or the key is already present. The same pattern as "Verify after backup" leaves old records untouched. When I show a record, any value other than AES-256 maps to Traditional so the combo box always has a valid entry. The combo is enabled only while "use password" is checked, like the two password fields.

In the main window test, I'll pin down several things: a stored project without the key shows "Traditional (compatible with old tools)" with the combo disabled; enabling the password enables it; and choosing index 1 and saving writes Encryption=1 to project.ini, alongside the prefix and store-number checks already there. The wizard and backup tests cover the default and the archive entries.